Some source lines run past the project's column limit, including the expected-values table in the ScreenEffectTest case TeamPortraitsFollowTheCursor. They should be rewrapped to fit so the code stays readable and consistent with the style, without changing what any test checks.

In TeamPortraitsFollowTheCursor, the test collects four GfxDrawImageRotated calls. It compares each call's first arguments against a local table, `expected[4][3]`, which holds x, y and an image value per portrait. The whole initializer of that table sits on the same line as the declaration, and that line is too long. This is purely a formatting problem. The values {110, 240, 901}, {240, 290, 902}, {80, 240, 903} and {210, 290, 904} and the loop that checks them must stay exactly as they are.

I could put each row on its own line, or swap the array for a small named struct. A struct is too much for a cosmetic fix. Breaking after the opening brace and keeping the four rows together on one indented continuation line is the smallest change that fits. It still reads as one table.

Nearby code gets similar treatment. For example, the long GfxDrawCircle call gets its coordinates pulled into locals. No new test is needed. The existing test should pass unchanged, because the data does not change.